The consuming cut that pulls the size fields out of the Octopus and Lesou rows has no way to cap how long a cell may be. A page with a missing or far-off closing marker can therefore yield an unreasonably long cell. The cut should accept a bound on the cell length in bytes and keep only the whole GBK characters that fit, so a lead byte is never split from its trail byte. The missing-marker answer should stay as it is now. The fuzz target that checks the cut against its plain rule needs to cover every bound too, including no bound at all.

Today the fuzzer builds a ConsumingCut from the page and the three markers, then walks a plain model row by row. For each row it takes textBetween(text, left, right, 0) as the expected answer. After that it replaces the first consumed marker, found with findGbk, by a single blank. Once the cut takes a length bound, this model no longer matches it. The fuzzer has to draw a bound, pass it to the constructor, and cut the expected text the same way.

I'll draw the bound from the input. Sometimes it is npos, meaning no bound, and otherwise it is a value from 0 to 80, so that small bounds, zero, and bounds longer than any cell all get exercised. The reference trim is a small loop that keeps adding whole characters while they fit: two bytes when musha::isLeadByte says the byte is a lead, one byte otherwise. A plain substr would be wrong because it could split a lead byte from its trail byte, which is the exact case the bound must avoid. A stray lead byte at the very end of a page makes kept overshoot the cell size, so I clamp kept with std::min before resizing. With npos, the kept + width comparison never breaks the loop, so the cell stays unchanged.

There is one subtlety. textBetween returns some fallback text when the left marker is missing, and that fallback must not be cut short, since a page may hold that very text as a cell. So I apply the bound only when findBetween(...).leftFound is true, and I need to confirm that the cut itself does the same. The test should pin down three things: bounded cells never end in half a character, the fallback stays whole, and the npos bound gives the same results as before. The ConsumingCut constructor and whatever implements it must gain the maxBytes parameter, and its other callers need a look.